When the link waits for a reply on a shared RS-485 line, other masters and their slaves may be talking on the same line. Their requests, answers, or the cut-off tail of a frame from before the purge can be mistaken for our reply, or can end the wait too early. The serial wait should skip such traffic, keep waiting for the real reply, and keep only the reply itself. A cut-off frame from another unit or function is not a reply.

Today ExchangeSerial gives ReadReply a view built from two things. One is BytesBeforeReply, which drops a late answer to an earlier request. The other is WantedReplyLength. After the read, ReplyWithoutStraysAfter trims what follows the answer. None of this knows about a shared bus. Another master's 8-byte read request, or a frame tail left by the purge, cannot be skipped. Bytes that cannot open our reply still count toward the wanted length, so the wait can end on foreign bytes. And a cut-off start of another unit's frame is kept as the answer.

I keep BytesBeforeReply first. Only when it drops nothing do I ask OtherTrafficAt how many leading bytes are foreign. That check looks for a request-shaped frame that cannot be our reply, or junk in front of a whole frame or of a plausible reply start. The length becomes SerialWantedLength, which waits past bytes that cannot open the reply. The view also gets ReplyBytesSoFar as a third field, so only bytes that may be the reply show progress. After the read, SerialReplyLength replaces ReplyWithoutStraysAfter. It also strips trailing requests and one cut-off frame, and it returns 0 for a lone foreign fragment. The memset and RxCount trimming then clear everything past that length. The third ReplyView field has to exist in Tcomm, and I still need to check how ReadReply uses it. Tests should pin down:
- answers followed by echoes, requests, cut frames or noise;
- lone foreign fragments giving 0;
- our own request heard back being dropped as 8 bytes;
- a request whose bytes could open the reply not being dropped.